The clamp limit for the preset step that the web page sends to "loadAdjacent" is currently a local constant inside `addPresetFunctions`, next to its explanatory comment, and the lambda has to capture it. It should sit with the other file-level tuning constants near the top of the editor bridge source, so the limits are found in one place and the native function no longer needs to capture it. Behaviour must stay exactly the same.

Right now `addPresetFunctions` declares `constexpr double maxStep = 1 << 20` just before building the options chain, with a comment that a step from the page is -1 or 1 and that any number is accepted within a range that cannot overflow. The "loadAdjacent" lambda captures `[this, maxStep]`, reads `args[0]` through `asNumber`, clamps it with `juce::jlimit` between the negative and positive limit, casts to int and passes it to `loadAdjacent` on the preset manager. The constant has nothing to do with the rest of the function; it only lives there because that was where it was first needed, while the file already keeps limits such as `floorDb` and `lnBandSpan` as file-level constexprs.

I will move it up beside those constants under the clearer name `maxPresetStep`, carry the comment along, and drop it from the capture list so the lambda captures only `this`. The value, the double type and the clamp expression stay identical, so a step of ±1, fractions, non-numeric text (read as 0 by `asNumber`) and huge values all behave as before. A test, if any covers this, would call "loadAdjacent" with 1, -1 and a very large number and check that the last is limited to 1 << 20 before the int cast, the same as today.